The Windows enumeration and the Windows removal each format system error codes on their own, with identical copies of the same routine: strip the line end and the final full stop, or fall back to "error N". Failures should be named by one shared routine, so that a listing error and a removal error for the same code read alike and any fix applies to both.

Today Win32FailureText in the enumeration file and SystemText in the Windows removal file both call FormatMessageA into a 256-byte buffer. Each trims trailing '\r', '\n', spaces and '.' characters, and falls back to snprintf of "error %lu". One copy fills a BStr and the other builds a std::string. The POSIX removal already calls an ErrorText(error, &text) helper, so the Windows side should offer the same shape. I will put a DWORD-taking ErrorText, writing into a BStr, in this file next to NoHandleLeft, because both the enumeration and the removal can include its header. This file then needs <cstdio> for snprintf, and the enumeration file no longer does. Win32FailureText shrinks to a call with LastError, and the removal's FailWith calls it directly.

A code with no system message should still give "error N". A message that is only trailing punctuation trims to nothing and also falls back. A test should pin "Access is denied" with no final dot for ERROR_ACCESS_DENIED, and the fallback text for an unknown code.